Several sources, including the operation argument handler here, no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. They should be reformatted so a formatter check reports nothing, with no change in behaviour.

Right now operation_args hands operation_handler a lambda that opens on the same line as the call. That lambda reads the "invite" text argument, refuses with "missing text argument invite" when it is absent, and otherwise returns LumeOperation::PairDevice. Its first line, which carries the explicit std::expected return type, is wider than the formatter now allows. Other sources have the same problem: add_action calls, long EXPECT_EQ lines, a one-line snapshot() function and an include that is out of order.

I don't want to shorten the lambda by hand, for example by pulling it into a named variable or dropping the explicit return type. That would change the code's shape only to fit a width. Instead I break right after operation_handler( and indent the whole lambda one more level, as the formatter does with several add_action calls elsewhere. The body stays token for token the same, so the existing tests should pass unchanged. The real check is that a dry run of the formatter over the touched files reports no differences.